Several places each carry their own copy of the helper that quotes strings for log lines and error reports, and the copies disagree: only one of them escapes newlines, the others do not. We want every place to quote strings for logs and reports the same way.

In this worker the local quoted() wraps text in double quotes and backslash-escapes only '"' and '\\'. Every other character goes through unchanged, so a newline or other control byte in a path or in the unzip output lands raw in the log line and the report. The downloader has an identical copy. The launcher's copy also turns '\n' into "\\n". That is three hand-rolled versions with two different behaviours.

I'll make each quoted() a one-line forward to printedString from Common/Logger/Printed.hpp. That keeps the local name, so no call sites change, and I don't have to edit three copies in step. I still need to check what printedString escapes. Output will change for strings with newlines or control bytes, and a test should pin down quotes, backslashes, newlines and an empty string. It should also check that describeOutput's trimming to kMaxOutputInDescription still behaves sensibly once the text is escaped.